IMAP mailboxes only get new mail on the check schedule. Users want an IMAP mailbox to be able to keep a connection waiting for the server's news, so new mail shows at once. This should be on by default and possible to switch off per mailbox. An IMAP mailbox left with an empty port should also use IMAP's usual port, 143 or 993 with TLS, instead of POP3's.

Today TAccount holds the protocol, folder, security and port, but nothing records whether an IMAP mailbox should wait on an open connection between checks. The Port comment also says an empty port means the security's usual port, which is true for POP3 but wrong for IMAP. I am adding a bool Push that defaults to true, matching a new "Push" setting whose default is "1", so old files get push without being edited. I am also updating the Port comment: for IMAP an empty port is filled in as 143, or 993 for TLS, while POP3 keeps its empty value. The reading code probably needs the matching change, and the option page needs a protocol box, a folder field and a push checkbox that are enabled only for IMAP.

The tests should cover several cases. An old file reads as push on. "Push=0" turns it off. An IMAP mailbox with an empty port gets 143, or 993 with TLS. A port written for IMAP STARTTLS, such as 1143, is kept. A POP3 mailbox over TLS still has an empty Port.